The parameterized busy-bit tests over polled writes show up in test output only as numbered rows, so when one fails you cannot tell which request or read count broke. Each row should get a readable name made from its request byte and number of reads.

The BusyBits suite is instantiated under PolledWrites with a list of BusyCase values, each holding a request byte, a busy bit, a property and a read count. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index, which says nothing about the case. The other parameterized suites now name their rows through the shared rowName helper in support/row_names.h, and I want this file to match. I'll pass a lambda that formats info.param into "request_%02X_for_%d_reads". The hex format suits request bytes such as 0xBA and 0xBF.

Names must be unique, and 0xBF appears twice. The two rows differ in reads, 1 and 4, so including the read count keeps them apart. If reads is not an int, it should probably be cast to int so that it matches %d. I need to add the include for the helper. The tests themselves don't change, and a run should list the rows under their new names.